When standard output is a pipe, the trace writer runs everything on the tracing thread, so copying into the pipe and waiting for the reader slow the fastest traces well below their speed to a file. Pipe output should overlap with tracing, as file output already does, with no lines lost or reordered.

Today the writer thread, with its 1 MiB buffers, starts only for a regular file. A pipe uses buffer_size bytes of the first buffer, and the tracing thread makes every write itself. A pipe holds 64 KiB unless asked for more, so each buffer reaches the reader in pieces, with a wait for the reader to drain after each one. I want to take the writer-thread path for pipes too and widen the pipe to writer_buffer_size when the thread starts. Doing it then, and not at startup, means a short run leaves the pipe as it found it. The system may refuse the resize (EPERM), and buffers then simply go in pieces. A pipe that is already larger stays as it is. I also rename file_buffer_size and update the header comments.

For the tests, the slow-reader test has to fill the pipe even after it is widened, so it needs far more output: addresses up to 0x80000 instead of 0x20000. The break-signal cases should now cover a pipe for SIGINT and SIGTERM, so that lines the writer thread holds when a signal lands still go out whole and in order.